The prompt panel builds one tile widget for every prompt. With 1,000 prompts plus 20 global ones, that means 1,020 widgets on the first build, and every search keystroke updates all of the tiles it keeps. That is too slow for large workspaces and keeps far more widgets alive than anyone can see. The stage should only have widgets for the tiles in the visible area and a margin around it, reusing them as the user scrolls or searches. The benchmarks should measure this realistic case and check that the tile count stays at about a screenful.

The stage is changing so that it makes widgets only for tiles near the visible area. It is told that area through setVisibleArea, and an empty rect means nothing is on screen, so it makes no tiles. The benchmark file for first build and search keystroke currently assumes one tile per prompt. BM_FirstBuild even fails unless tiles equals exactly 1,020. Under the new stage that check is simply wrong. A stage that is never given a visible area would build nothing useful to measure. So both benchmarks need to call setVisibleArea with the frame they paint into, the 600-high QImage, before setState. That way the measured work is what the panel really does: the snapshot, the tiles of a 600-high view, layout and one paint.

For the count check I'd rather not recompute the exact row geometry in the benchmark. The stage's test already pins down exactly which tiles exist against tileRect plus areaMargin. Here I only want to catch regressions: zero tiles means the area wasn't applied, and a large count means the stage fell back to one per prompt. I'll reject zero and anything above 24, which is a generous bound for the rows meeting 600 pixels plus the margin.

The header comment has to change with this. It should describe the first build as tiles for a 600-high view, with the stage making no others. The keystroke case should say that the tiles in view are rebound, not that all kept tiles are updated. The search benchmark keeps its shape; only the visible area is added before its first setState.